The slip ball on the EUP_R turn-and-slip indicator moves the wrong way. When the ball token says the ball is to the right, the gauge draws it to the left. This is a mirror of what the pilot should see, and it disagrees with the attitude indicator, which already moves its sprite correctly. The ball should slide in the same direction the token reports, so right means right. The tilt and the turn needle should keep working as they do now.

The ball sprite in this gauge is set up with its x callback ball_shift and an x scale of -1.0. The BALL_SHIFT comment says this is on purpose ("the sprite's x scale is -1"). This host moves a sprite to the right by the value times the x scale. With -1, a positive ball token, which means the ball is to the right, is drawn to the left. As I understand it, the attitude indicator uses the same sprite builder with a positive scale and its ball goes the right way. So the negative scale here is the fault. I could flip the sign inside ball_shift or make BALL_SHIFT negative. That would bury the direction inside the value math, and the x scale is the spot that speaks for the host's convention. So I set the scale to +1.0. I also add a short comment at the sprite saying why. The BALL_SHIFT comment becomes "right positive" and drops the note about the -1 scale.

The clamp to BALL_LIMIT and the ball_tilt rotation do not depend on x scale, so they should not change. A tilt that looked right with the old mirrored shift may now look reversed, so I need to check the tilt sign visually. The header note on which tokens the gauge reads gets plainer wording, with no token numbers. A test should set a positive ball token and check that the sprite moves right by value × 0.5 px, and check the mirror for a negative token. It should also check that the value clamps at ±BALL_LIMIT.